The editor keeps its own cap on how many parameters it can show. The comment beside it says Ondulaxis HQ has the most parameters. That cap can drift from the limit the parameter records already define. A plugin with more parameters than the editor allows would have its extra controls silently dropped. The editor should follow the parameter system's limit.

Right now the editor header defines its own maxEditorParameters, set to 12. The comment justifies it by the plugin with the most parameters. Several things are sized or clamped with it. EditorState::values and texts are sized by it. EditorState::count() clamps the table's count to it. EditorLayout's constructor clamps count_, and its controls_ array is sized by it. setEditorValue rejects indices at or above it. Another class's measuredValues_ is sized by it too. The header already includes ParameterRecords.h, and I take maxParamCount to be the general limit there. Two separate constants means that adding a larger plugin needs a second edit in a place nobody thinks of.

I'll delete the editor constant and use maxParamCount at every one of those sites. Keeping a local alias would only preserve the duplication. Some things still need a look. If maxParamCount is larger than 12, the fixed-size arrays grow, and EditorState::operator== may compare more data. Also, curveIgnores_ holds one bit per parameter index, so maxParamCount must fit within its 32 bits. A test should build a table at maxParamCount and check three things: count() equals it, the layout holds that many controls, and setEditorValue accepts the last index but rejects maxParamCount itself.